Two comments in the menu and toolbar setup refer to "the design's caption", a reference a reader of the code has no way to follow. They should state plainly what they mean, so nobody later "fixes" the captions by mistake. Runtime behaviour should not change.

In buildMenuBar, the Exit item is created with tr("Exit") and Ctrl+E. The comment above it says the design's caption ends in blanks, which a screen reader would read out. In buildToolBar, the bar is titled and object-named "Toobar" and gets the accessible name tr("Toolbar"). Its comment says the design's caption stays. Both comments lean on a "design" that the code never defines, so a reader cannot tell why the strings look the way they do.

I am only rewording those two comments. For Exit, the comment should say the caption drops the trailing blanks the classic caption had, because a screen reader would voice them. For the toolbar, it should say the bar keeps its classic caption while assistive technology hears the real name through setAccessibleName. I am not touching any string, ID, shortcut or property, so behaviour is unchanged. Nothing new needs a test; any existing checks on these captions and accessible names should still pass as they are.